Two test files each define their own fake RunView that records phase text, progress and dialogs. The two copies are nearly the same and have already drifted: one records control, panel-view and reflectance state while the other drops it. Tests should share one recording view, so a change to the RunView interface gets updated in one place.

Right now this test file has its own RecordingView. It records phase texts, with an optional onPhase hook, plus progress values, the enabled state of run controls and panel views, and per-band standard reflectance. It also keeps the folder and images passed to confirmPanelPreviews and answers according to acceptPreviews. The controller test has a smaller View with the same phases, progress, onPhase and RecordingDialogs members, but it ignores the other calls and always confirms previews. Keeping both means every new RunView method has to be overridden twice. I'll move the fuller recorder into a shared testing header, recording_run_view.h, and include it in both tests.

The fuller version has to be the shared one, because this file reads every field and the controller test only uses a subset. In the controller test I'll keep the local name as an alias, using View = RecordingView, so its existing code stays as it is. One edge to check: the fuller view's acceptPreviews defaults to true, which matches the old View always confirming previews. Its controlsEnabled and viewsEnabled start as true. Both test suites should pass without any changes to their assertions.